Switching the program's interface language from the main window leaves the code editor in its old language. The editor keeps its own language setting, so it should follow the main window's choice and remember it. If the editor has no language by that name, it should stay as it is.

Today TfrmMain::SwitchLanguage reapplies the font, rebuilds the language menu and calls TfrmBase::ApplyLanguageToAll. The code editor, TfrmMain_edit, keeps its own FGeneral.ActiveLanguage and FSettings, so it is probably not reached that way and keeps its old texts. I could have the main window write into the editor's settings itself, but that ties the two windows together. Instead I'll have TfrmMain emit a LanguageSwitched signal and connect it in the code-editor setup to a new editor method that takes a language name.

That method first checks FLanguageList for the name and returns false without touching anything when it is missing. It writes General/ActiveLanguage only when the name differs from the stored one. It calls ApplyLanguage only when the name differs from FAppliedLanguage, which avoids redundant work. The test should switch to Chinese and check that the save action reads "保存" and that the setting is kept. It should switch back to English, then confirm that "Klingon" returns false and leaves both the text and the setting unchanged.